When a data file is a link into another file system, such as a synced folder, and its contents are damaged, repair must keep the damaged contents as a plain copy beside the link. The link must stay in place and its target must get the delivered default. A failed copy must report its real error. The user must be told about a kept copy even when rewriting fails.

Today `copyRegular` opens the destination with O_EXCL before checking that the source is a regular file. It then marks the copy "committed" when that open fails, so it never removes a name it did not create. Its read loop folds EINTR into one dense expression. When reading or writing fails, it takes `errno` for the message only after `::close(in)`, so the reported reason can be the wrong one. It also never checks the close of the written file. I plan to record on `Temporary` whether this write actually made the name, with `makeNew` and `makeUnique`. Then the destructor only unlinks files that are ours. I will move the byte loop into `copyBytes`, chain the steps, and save `errno` straight away. This is cleaner than the committed-flag trick.

In `restoreDefault`, when the rewrite fails, a kept file that was moved aside went unmentioned. `keptNote` now adds it to both messages. The unused `writesClosed()` goes away. The test mounts a small scratch file system and links the font file into it. Keeping across file systems probably needs the copy path. The test pins down several things: no write failure, a `.bak` that is a regular file with the old bytes, the link still in place, and the target holding the default. It skips when mounting is impossible.